When keys are packed with back moves, sorting each worker's records after expansion orders them by the back-move bits as well as the key bits. The merge only needs the keys in order, since it reads repeats as one, so the extra ordering is wasted radix work on every layer. Sorting for the merge should skip the back-move bits. Records flushed into a run must still be fully ordered, because the run codes gaps between whole values.

Right now `sortRecords` always calls `radixSort` over `codec_.keyBits() + (packed_ ? 8 : 0)` bits, so with packed keys the low 8 back-move bits are sorted along with the key. There are two callers. After expansion the records go to the merge, which only needs the keys in order, and repeats are left for it to read as one. In `flush`, the records go into a `BlockWriter` run whose gaps are coded, so that path needs both the key and the back move in order. The number of passes is the bit count divided by 11 and rounded up, so leaving out the 8 back-move bits can cut a pass whenever that crosses a digit boundary.

My plan is to have `radixSort` take a low-bit offset: digits start at `lowBit`, passes cover `bits - lowBit`, and keys that differ only below `lowBit` end in no particular order. `sortRecords` gets a `forRun` flag. The expansion path passes false, so the offset is the back-move width. `flush` passes true, so the offset is 0 and the full value is sorted. I prefer this to stripping the back moves before the sort, because the merge still needs them beside the keys. Every other caller of `radixSort` has to be updated to the new signature, probably passing 0. When `bits <= lowBit` the sort falls back to one pass, the same as the old `bits <= 0` case. In `flush` I also want a single `BlockWriter` instead of a one-element vector, passed to `concatenate` as an array of pointers with a count. That depends on `concatenate` having that signature, which I still need to check.

Tests should check that the expansion path leaves records ordered by key, with equal keys in any back-move order. The flush path must still produce records ordered by the full value. `radixSort` with a nonzero `lowBit` should order its inputs by the high bits only.